Speculative decoding leaves the decode state holding tokens that are never emitted. When a round accepts drafts past the token budget, or accepts a stop token or anything after it, those tokens are still fed into the state. The speculative step should accept only tokens that will actually be emitted, so the state matches the output. A continued run then picks up from the right place.

Today the closure returned by `speculative_step` takes only the token. It calls `speculative_round` with the full depth (1 or 2) and returns whatever was accepted. The generate loop then trims that list at the budget or at a stop token. The trimming fixes the output but not the state: drafts past the cut were already fed. My fix is to pass the loop's remaining allowance (`keep`) and the stop set into the step, so the round is never asked to accept more than can be emitted. I cap `keep` at `depth` and hand it to `speculative_round` through a limits struct. I prefer this to rolling the state back afterwards, which the code offers no obvious way to do.

There is one edge case. With `keep` 0 the token still has to be fed, but nothing may be drafted. For that I run a plain `forward_mtp` and sample `next` from its logits. Callers then have to pass the new arguments. The test logger should record only rounds with `keep` above 0, and `speculative_round` needs to honour the limits, which I still have to check. Tests should pin down which tokens get fed, not just the emitted output. A stop token inside the accepted list, and a budget that lands inside it, should both cut acceptance at that point.